In ordered-dither modes, each plane's dither phase comes from its position in the mode's source list instead of from the ink it prints. So the same ink gets a different pattern from one mode to another, and light black dots can land on the same pixels as black dots, which wastes the light ink's smoothing. Each ink should keep one dither placement in every mode, and light black should fill pixels that black leaves empty.

Today `startPlaneLines` passes the loop index `p` to `startPlaneHalftone`, which turns it into `shiftX = 3 * planeIndex` and `shiftY = 5 * planeIndex`. The offset therefore follows the order of `mode.sources`. Nothing ties it to the ink, and nothing keeps black and light black apart. I want a small table indexed by `Ink` that gives each ink its own phase, and light black should share black's phase but read the matrix upside down. The halftone side needs an `inverted` flag stored in `PlaneHalftone`, plus inverted copies of the 8 and 16 thresholds (254 minus each entry), chosen in `halftoneLine`. Then, as coverage rises, light black's first dots sit where black's come last. Any other fixed offset would still overlap black partly, and only the complement keeps them apart.

The flag defaults to false, so other callers probably keep working, though I should check them. The High quality path uses error diffusion, which ignores the flag. The table lookup assumes `s.ink` casts into the range of `kInkCount`. Tests should check that black and light black at moderate amounts in Draft and Normal set disjoint pixels, and that an ink's levels don't change when the mode lists its planes in a different order.